The source formatting is inconsistent across the project. Trailing comments are sometimes set off by three spaces and sometimes by two, and one-line function bodies pack several statements onto a single line. The code should follow one house style throughout, so that reviews of later changes show real edits and not whitespace noise.

In this header, three things break the style used elsewhere. The trailing comments on FKnownSize, FPosition, FSize, FWindowLength and FWriting are padded with three or more spaces, not two. TMemoryStream-style Clear() puts two statements on one line inside braces. The comment columns in the buffered stream's member block are aligned to a width that the other files do not use. The fix is purely presentational. At least two spaces go before every trailing comment, members in a block are realigned to that shorter column, and Clear() is split so each statement has its own line.

Nothing changes in behaviour. The initializers stay as they are (FKnownSize = -1, FWindowStart = 0, FWriting = false), and so do the declaration order and the types. I am applying the same rules to the sibling sources rather than leaving this header as the odd one out. That covers brace placement, short ifs and case labels. No test needs to pin anything. A rebuild and the existing test and fuzz suites passing unchanged is enough to confirm that only whitespace and line breaks moved.